Text that comes from a subscription service, such as node names, warning messages, error causes and names of changed rules, reaches the terminal as it is. Embedded escape or other control bytes are therefore acted on by the terminal, and a very long text floods the line. Such text should print as plain, readable, reasonably short text on one line or on several lines. Every place that prints it should behave the same way.

Today the browser's CellText turns tabs, line feeds and carriage returns into spaces. It drops C0 controls, DEL and C1 controls, relying on DecodeRune to turn bad UTF-8 into U+FFFD. The headless output has its own private shorten, which counts UTF-8 lead bytes, and it prints Scope and Message from warnings with no filtering at all. I move this logic into the base strings module. OneLine keeps CellText's rules exactly. TerminalText keeps '\n' but still turns '\r' into a space, so "a\tb\nc\r\nd" becomes "a b\nc \nd". Shorten builds on FirstChars and adds "…" only when it actually cuts something. CellText then becomes a thin wrapper around OneLine, and headless drops its shorten.

I use one helper with a keepLineFeeds flag rather than two near-copies, so the two modes cannot drift apart. The test should cover an OSC/CSI escape sequence, C1 CSI and DEL, mixed line breaks, an invalid byte, and Shorten at the exact limit, just past it, on CJK characters and on a megabyte of input.